Three gaps in the VCL-style controls layer need closing, and each needs a test.

First, an owner-draw combo box (csOwnerDrawFixed or csOwnerDrawVariable) only custom-draws the items in its drop-down list. The item shown in the closed combo still shows as plain style text, so OnDrawItem never paints the edit area.

Second, pressing F1 does nothing. It should ask the application for help on the nearest control, walking up through its parents, that has a nonzero HelpContext.

Third, a bare TWinControl has no widget, so it cannot act as a plain container. It also has no way to look up the child control at a point.

Today TCustomComboBox builds a THost<QComboBox> and leaves all painting of the closed box to Qt. DrawItem is documented as painting one item of the list, so OnDrawItem is only reached through the list's delegate. To draw the edit area myself I need the widget's style option. initStyleOption is protected, so I will add a small TComboHost subclass that exposes it. The paint override in WidgetEvent should handle only the owner-draw styles and pass everything else on to TWinControl. It draws the frame and arrow with QStylePainter, using an option whose current text and icon are cleared. It then takes the SC_ComboBoxEditField rect and calls DrawItem with the ItemIndex. The state is odComboBoxEdit, plus odSelected|odFocused when focused and odDisabled when disabled. The canvas is bound around the call and the call is guarded. When no item is selected, ItemIndex is probably -1, and I will note that case in the DrawItem comment. The test should check three things: the index that arrives, the odComboBoxEdit bit, and a lime pixel inside the edit rect on the grabbed image.

For F1, HandleKeyEvent already runs KeyDown and stops if the key is zeroed. After that point, an unshifted VK_F1 should walk from this control up through Parent() and call Application->HelpContext with the first nonzero HelpContext it finds, then consume the key. Running the check after KeyDown lets user handlers swallow F1 first. The test sets a context only on the panel, presses F1 in the edit, then sets the edit's own context and presses again. It expects OnHelp to receive 40 and then 75, which proves the nearest topic wins.

TWinControl's constructor currently does nothing, so a plain instance has no widget. I will give it a THost<QWidget>. Descendants call SetWidget with their own widget, so SetWidget must now detach the existing THostLink and delete the old widget before taking the new one. Otherwise every descendant would leak the base widget, or leave it linked to the control. That behaviour change needs care: every descendant constructor now goes through replacement, so I should look for any code that assumed FWidget starts null.

ControlAtPos walks FControls in reverse so the later (topmost) sibling wins. It skips hidden controls, and skips disabled ones unless allowDisabled is set. The test covers overlap, the disabled fallback, and an empty spot returning nullptr. Alongside this I will add FindDragTarget, FindControlAtCursor, Handle and HandleAllocated as small conveniences.